Two faults appear when the list window loads its tables at startup or on a reload.

First, loading stalls until the splash screen has gone, so the list stays empty behind the splash. The list should fill straight away, and the splash should close on its own timer once it sees that loading has begun.

Second, when a password-protected database is reloaded and the user cancels the password prompt, the prompt comes back for the same database. The user can only get out by entering the password. Cancelling should end the program, as it does at first start. This matters because cancel must always offer a way out.

Today `LoadTables` sets `state.LoadBegun` and then spins in a loop until `state.SplashDone` becomes true, calling `state.ui.processEvents()` and sleeping 10 ms each time round. The splash waits for `LoadBegun`, and loading waits for the splash, so the list stays empty until the splash has gone. I want to drop that wait entirely. Loading sets `LoadBegun` and carries on, and the splash closes itself when its timer sees the flag. `SplashDone` then means only that the list window may take input, and its comment in `AppState` should say so. I considered keeping the wait with a timeout, but that still delays the list for no gain. Nothing in the load itself needs the splash to be gone first.

The password fault is in the cancel branch. If `CheckPassword` returns Cancelled and `PrevDbNo` is at least 1, the code switches `DbNo` to `PrevDbNo` and loops again. On a reload of the database that is already open, `PrevDbNo` equals `DbNo`, so the "fallback" is the same file and the prompt simply repeats. The same thing probably happens when the fallback database's own prompt is cancelled, because `PrevDbNo` then equals the `DbNo` it was just switched to. One extra condition covers both cases: end the program when `PrevDbNo < 1` or `PrevDbNo == DbNo`. Recording whether a fallback has already been tried would also work, but it adds state that the comparison makes unnecessary.

The tests need real event processing. The splash's timers only tick when Qt events run, and the scripted interaction's `processEvents` probably only counts calls. I'll subclass it in the test so that it also calls `QApplication::processEvents()`, and make the fixture use that subclass. Before this fix, a live event loop combined with the old wait would have let the splash close before the list was filled. The new test therefore has to check that the list is filled while the splash is still up.

The first test starts the splash, shows the list window and loads. It then checks that the count label reads "登録数：0 件", that `SplashDone` is still false and that the splash is visible. Finally it waits up to 2000 ms for `SplashDone` and checks that the splash has hidden.

The second test writes a main file whose header carries a password and loads it once with the right answer. It then clears `TablesLoaded` and queues a cancel followed by the correct password. It expects `loadIfNeeded` to return false and `programEnds` to fire exactly once, caught with a `QSignalSpy`. It also expects one answer to be left unused. The spare correct answer is there so that a regression ends the test instead of hanging it on repeated prompts.